The test fixture carries its own copy of the file-writing and file-reading helpers, duplicating the byte-level file I/O other test support code needs. Tests should get one shared implementation, so that behaviour stays consistent and the fixture stays small and easy to maintain.

Right now WindowFixture::writeFile builds the full path, creates parent folders with QDir().mkpath on the QFileInfo path, and opens a QFile for writing. It expects the open to succeed, writes the bytes, and returns the path. readFile is a static function that returns all of the file's contents, or an empty QByteArray if the file cannot be opened. Shared support code now provides byte-level write and read helpers. I'll have writeFile call writeBytes on path(name), and have the header's readFile forward inline to readBytes. That lets me drop the QFile and QFileInfo includes here. makeFolder still needs QDir, so that include stays.

writeFile must keep its behaviour: it creates missing parent folders, reports a failed open through the test framework, and returns the full path. readFile must still return an empty array for a missing file. I probably need to check that the shared helpers behave this way. The Startup tests that write velmora.ini and read it back with readFile will exercise the change, though not with nested paths, since Music/Rock is made with makeFolder.